Sending the receipt header or footer to the register takes the bytes from the register database rather than from the block the form has just saved. The device should receive exactly the block the user edited and stored. Sending and storage should not depend on each other through a second database read.

Today sendHeader and sendFooter take the RegisterDatabase. Each reads its own record back with readBytes, using layout::Header or layout::Footer for the base and recordSize, and puts that into the "N" or "D" frame with sequence 0x8001. The form already holds the block it just passed to storeBlock. I want to hand that block to the send functions directly, as a QByteArrayView. Then what goes out is what was saved, and the send functions no longer need the database. halo::send gets the same treatment: it takes the HaloTable and slices entries 1..9 from its encoding, bytes 4 through 39, instead of reading from layout::Halo.base + 4.

The header comments need updating. They should say the caller passes the 259-byte header block or the 130-byte footer block. Nothing checks the view's length, so the form must pass the full encoded record. I still need to check that the form code, which is not in this file, calls the new signatures with the block it encoded. A test should check that the frame bytes come from the passed block and match what a database write-then-read would have given. The drain, the return values (-1 when the frame was not sent, otherwise the wait result for the header, 0 when the footer was sent) and the confirm byte all stay as they are.